A figure command such as render quietly accepts a --from point that lies outside the surface's domain. It should refuse it as a usage error that names the option, just as it refuses other bad option values. The header's documentation should also describe what the figure helpers actually do.

Today the header says BuildFigureSession throws only VelmoraError, and that FontApplication keeps Qt's own notes off the command's output. Neither will be accurate. A --from point outside the domain is a mistake in the user's input, not an engine failure. So I want it reported through the new CheckInDomain helper, which throws CLI::ValidationError naming the option. That puts it in line with ParseNumber and the NotEmpty checks, rather than with the engine's VelmoraError messages. Callers of BuildFigureSession have to know it can now throw either kind, so the comment has to say so.

The FontApplication comment's claim about Qt's notes is going away. I still need to confirm in the implementation how Qt's messages are now handled before I trust the shortened comment.

A test should run render with a --from point just outside the bounds and expect a validation error naming --from. It should also check that the output file is left as it was. Whether a point exactly on a bound counts as inside depends on CheckInDomain's comparisons, and I still need to look at that.